When a 360-degree still is shown in one of the wide projections (stereographic little planet, Panini, fisheye), asking the view for the yaw and pitch under a canvas point gives the wrong answer. It always works out the direction as if the view were rectilinear. So clicks, hover readouts and anything else that turns a screen point into a direction are off in those views. They also report a direction for points that show no part of the sphere. The lookup should follow the view's actual projection and say when a point shows no direction.

Today `getPanViewXYangles` hands sphere stills to `mapSpherePoint`. That function takes the plane coordinates (travx, travy in degrees, turned into radians u and v) and inverts the rectilinear view with a fixed formula. Longitude is `atan2(u, cos p - v sin p)`, and latitude is the asin of `(sin p + v cos p)` over the ray length. Then it adds the view's yaw and the still's base b. The caller returns 0 no matter what. The view now carries a `projection`, and the renderer maps wide projections through the rays from view/Projection.h. So the point lookup and what is drawn no longer match for anything other than `VIEW_RECTILINEAR`.

I'll keep the rectilinear branch exactly as it is, so existing behaviour and rounding stay put. Only non-rectilinear projections go through a small helper. That helper asks `getProjectionRay(view->projection, u, v, ray)` for the plane ray and turns it up by the view's pitch. The up component is `ray[1] c + ray[2] s` and the forward component is `ray[2] c - ray[1] s`. Longitude comes from `atan2(right, forward)`. Latitude comes from asin of up over the ray's length. That is the same rotation the renderer's `mapRayRow` does, so the picked point matches the drawn pel. I could run the rectilinear case through the ray path too, but keeping its closed form avoids any drift in the common case. I also divide by the ray's actual length rather than assuming it is a unit vector, so the helper doesn't depend on how each projection scales its ray. I clamp the asin argument to [-1, 1], because rounding near the poles (the little planet looks straight down at pitch -90) could push it just past 1 and give NaN.

The edge case is a plane point outside the projection's image, such as beyond the fisheye disc. There `getProjectionRay` returns false. `mapSpherePoint` then sets yaw and pitch to 0 and returns -1, the same convention `getPanViewXYangles` already uses for a still it can't map. So `mapSpherePoint` now returns int, and the sphere branch of `getPanViewXYangles` passes that result straight through instead of always returning 0. Callers that check for -1 should probably be looked at, to confirm they handle a miss inside an otherwise valid sphere view.

A test should pin down three things. The rectilinear results must stay the same. A wide projection's centre point must give the view's own yaw and pitch. A point outside the fisheye disc must return -1 with both angles 0. Ideally a round trip through the renderer's mapping at a few stances (the little planet at pitch -90, Panini at 150 across) should agree to within table precision.